Reducing a long run's samples to one span per screen column is slower than it needs to be. Each column boundary is found by a fresh binary search over the whole series, even though boundaries only move forward. Redrawing a zoomed-out chart of a large run should be quicker, with the same column results as now.

ReduceToColumns computes each column boundary through the boundary lambda, which calls series.indexAtOrAfter(ms). That is a plain binary search over all samples, so every column pays a full-length search. But the boundaries are monotone: column c+1's boundary can never come before column c's. I am giving RunSeries an overload of indexAtOrAfter that takes a starting hint. It gallops forward in doubling steps from the hint, then runs lower_bound only inside the last step. When the next boundary is near, this costs about the log of the distance rather than the log of the total size. The first boundary has no useful hint, so it keeps the unhinted search, and each later column passes the previous `from` as its hint.

The hint must be at or before the answer. The hinted search clamps it into [0, size()], and it has to return size() when no sample qualifies, exactly like the unhinted version. A test should compare the hinted and unhinted results across many ms values and hints, including an empty series, a hint equal to size(), and times before the first sample and after the last. The same files also get a smaller kBlock and a range() that reads sample flags directly. The column results from ReduceToColumns should match the current ones.